The single-criterion conditional aggregates and their multi-criteria counterparts each carry their own copy of the rule for folding a matching cell. Under that rule a number is counted, text and blanks are skipped, and the first error ends the walk and becomes the result. The copies differ only in small ways, such as where the error is returned, so they can drift apart. The rule should live in one place so both families behave the same, and formula results must stay exactly as they are now.

Right now fnAggregateIfs and fnAggregateIf each keep a local std::optional<Value> error next to their Folder. Each match callback looks up the value cell, either through the RangeIndex or directly from the grid. If the cell is an error, the callback stores it and returns false to stop forEachMatch. If it is a number, it calls folder.add, and anything else is skipped. After the walk, fnAggregateIfs returns the error early, before it adds the blank count for Count. fnAggregateIf does the same check inline in its return expression. The cell rule is duplicated and the error state sits outside the object that builds the result.

I want to move the rule into Folder itself. It gets a cell-level method that records the error and returns false to end the walk, or adds the number and returns true. Folder also holds the optional error, and result() returns that error before doing anything by kind. Then both callbacks shrink to one call, and the error is the result because Folder produces the result. The other option is a free helper that takes the folder and an error slot. That still leaves every caller to check the slot afterwards, which is the part that drifts.

I need to check that behaviour stays the same. In fnAggregateIfs, Count never reaches the cell method, because its callback returns early after addCount(1). So the error only arises for value-bearing kinds, and addCount(blanks) only runs for Count. Moving the error check into result() cannot mix a count with an error. The bounds check in fnAggregateIf, which returns true when r or c falls outside values, stays as it is. Text and blanks in the value range are still ignored. Folder now carries an optional<Value>, so it needs <optional>, which the old locals probably already pulled in.

Tests should pin down a few cases. The first matching error is what comes back for Sum, Average, Min and Max in both the IF and IFS forms, including when it sits after matched numbers. A non-matching error cell is ignored. Count-style IFS ignores errors in criteria-only grids. Average of matches that are all text still gives whatever it gave before.